When a log's close is killed after its renumbering but before its recount, or when the log comes from an older version, its stored claimed totals lag behind the QSOs. The set-up dialog and the outputs read those totals, so they show a wrong score. The totals should match the log as it is, without needless rewrites of logs that were closed normally.

Today the opening of the log window runs RecountScore, and only a normal close writes the claimed totals. The set-up dialog and the outputs read the stored totals, never the log itself. WriteTotals always writes both the list record and the extra record, each in a job of its own. So using FullRecount at every opening would rewrite the records of every log, even one that was only read. I'm declaring OpeningRecount next to FullRecount. It counts the log the same way but writes only where the stored totals differ from the counted ones. A log closed normally then stays untouched. To support this I'm splitting the filling of the totals out of WriteTotals and adding a comparison that checks whether the records already hold exactly those totals.

The dialog also needs these totals before any window opens. BringClaimedTotalsUpToDate does that for the log listTable stands on, and it puts extraTable on the log's settings record itself. A log without a QSO file must be left alone, with no empty file created. It returns false when the log can't be counted or a differing total can't be written. Its caller in the closed-log code first checks the close stamp and skips the count when that matches. Tests should pin down four things. A stale record gets corrected. A matching record gets no write. A missing QSO file creates no file. A read-only opening still only recounts in memory.